The admin program can show the user errors, warnings and yes/no questions, but it has no plain informational message with an OK button. Some features need to tell the user something neutral, such as a result or a notice. Add that kind of message, and make it observable in tests.

The UserPrompts interface is how the program reaches the user. Today it covers ShowError, ShowWarning, AskYesNo, InputQuery and Beep. Nothing in it shows a neutral message, so the only choices are to misuse a warning or to call a Qt message box directly. Calling Qt directly would skip the interface and leave no way to script or capture the message in tests. I'm adding a ShowInformation(text) pure virtual next to ShowWarning, with the same "box with an OK button" comment. I'm overriding it in QtUserPrompts, whose implementation probably calls the information message box in the same way ShowWarning calls the warning box.

Because the method is pure virtual, every subclass has to implement it. NoPrompts gets an empty body. ScriptedPrompts, in the test support, records each text in an Informations list, just as it does in Warnings. Tests can then check that a command shows a specific informational text, and that it appears in Informations rather than in Warnings or Errors.